Filling a rectangle with a fully opaque colour still goes through the general source-over blending path, which reads and blends every destination pixel. The result is just the colour itself, so that work is wasted. Opaque fills are common, such as backgrounds and solid rectangles, and they should be as fast as plain stores while giving identical pixels.

Today fillSourceOver returns early for an empty rectangle and otherwise hands every fill to kFill.active(), the blending kernel chosen by instruction level. When the colour's alpha byte, fill.colour[fill.alphaByte], is 255, source-over leaves nothing of the destination. Each pixel just becomes the colour's four bytes, so loading and blending is pure overhead. I check for that case before dispatch and write the pixels directly. I copy the colour's 32-bit word into the first pixel of the top row. Then I double that row onto itself with memcpy, clamping the last copy with std::min so it never runs past rowBytes. Each later row is copied from the first row using bytesPerRow. That leans on memcpy's wide stores and avoids adding a fill loop to every instruction level. The byte order needs no special handling, since the colour bytes are copied exactly as stored.

Edge cases: a one-pixel-wide row skips the doubling loop, and a single-row fill skips the row copies. I compute the row length in size_t. A test should check that opaque fills match the blending path pixel for pixel. It should cover odd widths, nonzero left and top offsets, and padded strides, and confirm that nothing outside the rectangle is touched.